A report block today can only show CRC-32, SHA-1 and MD5. Users who verify files with SHA3-256, SHA3-512, XXH3, XXH128 or BLAKE3 get no line for them. Each of these should appear as its own line after MD5 when asked for, with labels matching the existing ones.

The comment on AppendReportBlock is the contract for the block's layout. It lists seven lines, with MD5 last. It also says which lines pass through services.convert whole and which pass only their label. The other files now carry five more digest lines after MD5, in the order of the digest-kind table. Each line is gated by a member of ReportOptions::ShowDigests, and its text stays empty when the file is not read. So the comment has to list those lines, with their hex widths and their option members. The conversion rule should speak of "the digest lines" rather than "lines 5 to 7". Otherwise a new line reads as unconverted, or as converted whole.

I'll keep the rule as it is: lines 2 to 4 convert label and value, and the path and all digest lines convert only their label. Hex values must never be converted. The body of AppendReportBlock still needs a look to confirm it loops over kReportDigestLines in block order. Tests should pin down three things: each new line appears only when its ShowDigests member is set, an unread file gives empty values, and the Traditional mode leaves the digest values untouched.